After the welcome screen has cycled through the Japanese, English and Chinese languages and both themes, the service setup note on it can end up with the wrong height and lose part of its text. The note should always show its full text after any language or theme switch, and an end-to-end test should catch any regression.

Today the gallery step sets each locale and then calls QCoreApplication::sendPostedEvents for LayoutRequest once before grabbing the screenshot. One pass probably isn't enough for a word-wrapped QLabel. Its heightForWidth depends on the width the layout gives it, and a new translation can post further layout requests that are left pending. The label then keeps a height computed for the previous text, and the last language in the round can leave it clipped. I want a shared helper, test::settleLayout, that keeps flushing layout work until nothing changes. Gallery should use it instead of the single send, and the helper should probably live with the other test utilities such as shotOf and screenshotPath. The actual fix for the label's sizing is elsewhere and still needs a look at how the view reacts to retranslation.

To pin the behaviour down, after gallery for the welcome step I fetch the serviceSetupNote label, settle the layout, and check that its height equals heightForWidth at its current width. This check holds only if every line of the text fits. I settle before comparing so that the check tests the real layout and not a pending, unflushed state.